The explanations written for linear systems always name the unknowns X(1), X(2), X(3), even in a two- or three-unknown system, where a student expects x, y, z. For example, "Ricavo X(1) da entrambe le equazioni" should read "Ricavo x da entrambe le equazioni". The unknowns should be named in the usual letters whenever the system is small enough, keeping the X(j) form otherwise. Every sentence and equation line of a method's explanation should use the same naming.

Today AggiungiTermine writes c·X(j) by asking PezziTesto::Incognita(j) for a name that depends only on the index. So Testo, ConSostituite, Sviluppata and the comparison method's sentences all print X(j), whatever the size of the system. Choosing between letters and indexed names requires knowing how many unknowns the system has, and the helper has no way to learn it. I will give AggiungiTermine a count n and let Notazione::Incognita(j, n) pick the style. I am not keeping a global setting: every caller can supply the count. In an Espressione, Termini carries one coefficient per unknown, so Testo can take n from its size, and Somma from the size of its coefficients. The header comment should say that outright, since the naming now relies on it. The comparison method always works with two unknowns and can pass 2. Constants, passed with j = 0, ignore n.

Other callers also need the count so they name unknowns the same way. Uguale and AggiungiValore in the shared method pieces have to use it too. Otherwise AggiungiValore's check against the previous line would stop matching and repeat a line. The header examples change to "2·x" and "x + 2·(1/2 - z) = 3". Tests should check that two- and three-unknown systems print letters in every line, that larger ones keep X(j), and that no line is duplicated.